A program that installs its own link launcher cannot reuse the desktop's default way of opening a link. Today that behaviour is private to the platform library, so a replacement cannot wrap it, for example to tell the user when opening fails. The desktop's own launch needs to be exported so a replacement can call it and add its own handling.

Right now the desktop launch is DesktopLaunch, which sits in an anonymous namespace. It trims the target and returns false when the result is empty. Otherwise it parses the text in tolerant mode, so a bare address reads the way a browser's address bar reads it. If the URL is invalid it returns false, and if not it hands the URL to QDesktopServices::openUrl. ExecuteLink falls back to it only when no launcher has been set through SetLauncher. A replacement launcher therefore has no way to say "do what the desktop does, but warn on failure" without copying this logic. I'd rather expose the one function than have callers duplicate the URL parsing. So I'm moving it out of the anonymous namespace and renaming it to OpenOnDesktop, because a public name should describe what it does.

The header has to declare it with VISTEL_EXPORT. The comment there should say that it never throws, that a blank target is not opened, and that the return value says whether the desktop opened it. ExecuteLink keeps its warning and calls the new name. The package test currently asserts that DesktopLaunch is not exported. Instead it should check that VistelPlatform::OpenOnDesktop appears in the exported symbols, while VistelMouse stays hidden.